Each script-exposed object class (image, text, menu, button, timer, path) repeats the same boilerplate. That boilerplate covers a static method-class pointer, a factory, a class accessor, InitMethods/FreeMethods/CallBuiltIn, a registration function, and a hand-written fatal handler for unknown built-in method indices. The copies drift and make adding a class tedious. The wanted outcome is one shared mechanism, with each class supplying only its method rows and its unknown-method message. Behaviour seen by scripts must stay the same.

Today the image class file defines asmClassObraz::Methods and the anonymous-namespace helpers NewPicture and PictureClass. It implements InitMethods by calling FreeMethods and then ScriptMethods::kTable.BuildClass(). CallBuiltIn forwards to kTable.Run. RegisterPictureScriptClass passes {"img", 15, ...} to RegisterScriptClass. The Unknown handler builds "image unknown built in method N\n" and calls FatalExit with 1. Text, menu, button, timer and path files carry near-identical copies that differ only in the name, id, base type and message. I am moving all of this into a CRTP template, asmScriptClass<Derived, Base>, and explicitly instantiating it per class with Base set to Obraz here. Timer and path constructors then initialise through asmScriptClass and forward to their bases.

The unknown handler becomes a declarative UnknownMethod holding a printf-style format and OnUnknown::End. This is preferable to keeping a per-class lambda because the format strings preserve each class's exact text, including leading or trailing newlines. I need to confirm that End really means a fatal exit with code 1, as before. The registration name and id ("img", 15, and so on) must now come from somewhere else, probably the header or a traits member. The RegisterXScriptClass callers also need a look. Tests should check that each class still registers under the same name and id, that builtins dispatch by index, and that an unknown index prints the same message and exits.